The test proving that every cycle ends with one summary line sits among the journal tests. To drive a real cycle it builds its own Agent fixture and pulls agent headers into a file that is otherwise about journal lines, rotation and status. The test belongs with the other cycle tests, which already have an agent. It should also check that each summary appears exactly once, not only that it is the last line.

Today the journal test file holds a SummaryTest fixture built on AgentFolderTest. It has its own SystemClock and three free stage functions: sendsThree, warnsAndSendsTwo and fails. It constructs an Agent by hand and reads only the last journal line, checking the text with rfind and find. Only this test needs the agent.h and agent_folder_test.h includes, and the file's opening comment lists "each cycle's summary line" as something the file covers. CycleTest already provides agent(), journal_, journalLinesWith and journalText, so the same scenario fits there with less scaffolding. I will write the stages as lambdas and keep the same cases. The first cycle logs an older warning before it starts, runs a Download-gated stage that contributes no rows, and expects "stamped, 5 rows" with "masters 3; rechead, recdetl and recmode 2", 1 warning and 0 errors. The second cycle fails on a missing table, and its summary counts only masters 3, 0 warnings and 1 error.

Counting matches with journalLinesWith and expecting 1 shows that exactly one such line exists. That is closer to "one summary line" than "the last line starts with". I will attach journalText() to failures so a mismatch shows the whole journal. Then I remove SummaryTest and its helpers and includes from the journal tests. I also reword that file's header so it no longer claims to cover the summary line and instead says --status combines the state file with the journal's last cycle summaries.